In the noisy half-width calculation, the 20 dB width for the split-column or row/column tables can come out narrower than the 10 dB width the same band would get if read alone. On the narrower line, photos with long pixels then decode at 22 dB where they used to decode at 20 dB. The 20 dB width should never fall below that read-alone 10 dB width, so this regression goes away.

Today noisyHalfWidthHz copies one row of the half table into h, picking the row from rgb and columns. For RGB with a positive pixelMs it widens h[2] by kRgb10RefPixelMs / pixelMs and caps it at kFastRgb10HalfWidthHz. For any positive pixelMs it widens h[3] by kRefPixelMs / pixelMs, with h[2] as the floor and kFastHalfWidthHz as the ceiling. The floor comes from the selected row, and row 2 (the columns row) can have a smaller 10 dB entry than the band's own row. That lets the 20 dB width shrink for long pixels, which is when the scale factor is below one and the floor is what decides the result.

My fix floors h[3] with the 10 dB width of the band read alone. That is half[1][2] for RGB and half[0][2] otherwise. For RGB I scale and clamp that value exactly as h[2] is, so the floor follows the same pixel-length adjustment. The non-RGB path is unchanged, because row 0 is already the selected row.

When pixelMs is zero or negative, nothing is scaled, just as now.

A test should pin this down: for the columns row with a long pixelMs, the result around 20 dB should be at least the 10 dB width the alone row gets.